The test that floods the board simulator with a client that never reads is flaky on loaded machines. After the flood client is dropped, the single login that follows can time out before the simulator is serving again. The check should wait for service to resume instead of failing spuriously.

Today ClientThatNeverReadsIsDroppedBeforeMemoryGrows closes the flooding descriptor and then makes exactly one LoginReply against sim.Port(). It expects MSG_REPLY. The simulator only serves the next client once it has discarded the queued flood. On a busy machine that can outlast one login's receive timeout, so the single attempt fails even though the server is behaving correctly.

The real claims of the test are the RSS bound and that a new client is eventually answered. So I retry the login with zadiz_test::WaitUntil until one returns MSG_REPLY, with 30 seconds as the overall limit. Lengthening the single receive timeout inside LoginReply would affect every caller, so I keep the retry local to this test. A hang or a dead server still fails, just after 30 seconds. Each attempt opens a fresh connection, so earlier timed-out attempts should not block later ones, though that is worth confirming. The memory assertion stays untouched and still runs before the close.